When a reply's header arrives, the HTTP client searches it line by line for the blank line that ends it, then searches the same bytes again to find each line's end while reading the status and the headers. So every header byte is looked at twice. The header should be read using the line ends the first search already found. Work on a whole header should stay in proportion to its length, and the tests' work counters should show no second search.

Today findHeaderEnd walks findLineEnd from line to line until it meets "\r\n\r\n", and it keeps nothing of what it passes. processHeaders then calls findLineEnd again from offset 0, first for the status line and then for each header line. On a header that arrives whole, that is a second full pass over bytes already searched. I want the first search to record the line ends it passes, and the reader to take them from that record.

In the class, I'll declare a small fixed-capacity record of line ends, sized 64, since a reply's header has about a dozen lines. It holds a count that can go one past the capacity to say "there were more". It is public so findHeaderEnd, a free function, can fill it. I'll also declare a private readHeader that takes the header text and an optional pointer to known ends. processHeaders becomes readHeader with no known ends. When the record overflowed, or the header came in pieces so the ends were only partly seen, processReceived should probably pass nothing, and readHeader falls back to findLineEnd. I need to check that the caller only passes the record when it covers the whole header. One more edge: findHeaderEnd has to record a line end even when the buffer stops right after it.

I'll add a counter, headerLineBytesSearched, to workCounters, counting the bytes the fallback search looks at. A test should feed a header in one piece and expect headerBytesSearched to equal the header's size and headerLineBytesSearched to be 0. It should also deliver the same header in 20-byte pieces and get the same result and contentLength.